The window now keeps an undo history and can paste a copied channel to all channels, but the benchmarks have not caught up. The toggle benchmark still compares a click that records an undo step against a plain check box with an empty slot, so the comparison is unfair, and the window's history keeps growing across rounds. Paste to all channels and its undo are not measured at all. I want the toggle comparison to be fair and to stay bounded, and I want a benchmark that times paste-to-all plus undo against plain work of the same size.

Today toggleMember times a user's toggle in the window through to the model byte, against click() on a plain QCheckBox whose toggled slot does nothing. The reset callback given to sideBySide is empty, so nothing is cleared between rounds. Once the window's toggle also pushes a step onto its undo stack, the case does work the floor skips, and the ratio between them starts to reflect the history as well as the widget path.

For the floor I want the plainest honest way to record an undo step. That means a small QUndoCommand subclass holding a reference to one byte, its value before, and its value after, pushed onto a plain QUndoStack from the toggled slot. An empty slot would understate the floor. Calling plainHistory.push directly keeps QUndoStack's own push, which calls redo, in the floor, just as it is in the case. The command holds a reference to a local byte. Its destructor never touches that byte, so the order in which the stack and the byte go out of scope does not matter.

Both histories grow by one step per click. Over many rounds that would add allocation and list growth the benchmark is not meant to time, so the reset callback clears the window's undoStack() when isCase is true and plainHistory otherwise. Each round then starts with an empty history on both sides. The per-click division of case_us and floor_us by Clicks, and the DoNotOptimize on the model byte, stay as they are.

For paste-to-all I set the window up so the paste really changes bytes: fillAlternatingChannels, select channel 1, copyChannel, then select channel 0 and paint. If every channel already matched the copied one, the paste might change nothing, and the case would time a near no-op. Each case iteration calls pasteToAllChannels and then undoStack()->undo(), so every round ends back at the starting config. The reset clears the window's stack so each round starts with an empty history. The floor has no history, so its reset does nothing.

The floor does the same work plainly, twice. It fills a byte array of SwitchBlockSize + RecallBlockSize (114 bytes) with 0xFF and then with 0x00, and after each fill it sets every box of the plain window (86 of them) from the matching byte. Alternating the two values means setChecked really changes state each time instead of doing nothing. DoNotOptimize on the array keeps the fill from being dropped. The loop indexes the array by box position, so it relies on there being no more boxes than bytes, which the counts above satisfy. It also needs the QUndoStack include and a BENCHMARK registration with manual time next to the others.

What to check: both benchmarks run without the window's stack growing between rounds, the paste case changes the config and undo restores it, and case_us and floor_us come out for each. The correctness of paste, undo and redo themselves belongs to the window tests, not here.